Several places split a set of calendar records into per-identifier groups, each in its own way. The sync pass keeps a private grouping, and the tests and benchmark build single-record calendars by hand. One shared way to get each record alone by identifier is wanted, so these places cannot drift apart.

Today the sync pass has a file-local ById that walks alarms, notes and memos and files each under its id into a map of OneRecord. A test helper, TextsOf, and a benchmark, Texts, each wrap every record in a one-element CalendarRecords, using lambdas or if constexpr on the record type. These are three copies of the same idea: what one server resource holds for an id. I am putting it next to WriteCalendar in the calendar file as a public function that returns std::map<QString, CalendarRecords>. The header needs <map> for that.

The sync pass then uses it in both places, and OneRecord probably has to become the same type as CalendarRecords, or an alias of it, for the map assignment in Decide to compile. That still needs a check. One edge case is an alarm and a note that share an id. They now land in one group and one calendar text, where the old test helpers wrote them separately and overwrote one with the other. Tests should check that records sharing an id are grouped together and that the insertion order within each kind is kept.